The settings-safety tests each wire up a "broken run" by hand: plug an instrument, start the update, interrupt it somehow, collect the result, unplug. The copies have drifted. The Ctrl-C test keeps the CLI alive past the unplug and skips the unplug if its wait assertion fails. The swap test has to remember that a different instrument ends up plugged. One parametrised test bundles the broken run with its checks and reruns, so nothing else can reuse it. I want a single way to do a broken run that returns its result and always leaves no instrument plugged.

Today the fixture has `breakThenFinish`. It plugs `unit` with the given faults and runs `updateLine()` in a scoped `Running`. It lets a `breaker` callback interrupt it, stores `cli.finish()`, and unplugs `unit`. Then it calls `check` with the label "broken run" and finishes with two clean reruns. Only the parametrised `BrokenRun` test uses it. Three other tests, the Ctrl-C restart-pause test, the other-instrument-between test and the swap-at-restart test, repeat the plug, run, break, finish and unplug steps inline, each a bit differently.

Those copies are where the trouble sits. In the Ctrl-C test the `Running` is not scoped, so the CLI object lives on after `unit->unplug()`. If `ASSERT_TRUE(cli.waitFor(...))` fails, the test returns before it unplugs anything. The swap test unplugs `a` and plugs `b` partway through, so its cleanup has to name `b`. That works only because the author tracked which instrument was last plugged. The other-instrument test already uses `SignalAt` as a breaker, but it still writes out the scope and the unplug around it.

I am turning the helper into `brokenRun`. It only performs the run and returns the `Result`, so the caller decides what to check and whether to rerun. `BrokenRun` then calls `check(..., "broken run")` and `finish` itself. For cleanup I unplug every instrument in `all` after the run instead of just `unit`. A breaker may swap instruments, and the helper can't know which one is attached at the end. Sweeping `all` makes "nothing plugged afterwards" hold no matter what the breaker did. That means `all` has to hold `Instrument*` rather than `const Instrument*`, because `unplug` is non-const. Every test already assigns `all` from `.get()` on its instruments, so the assignments still compile. I also considered keeping `breakThenFinish` and adding a separate run-only helper, but that leaves two copies of the same run block. Letting the one parametrised caller do its own check and finish is simpler.

Edge cases. Unplugging every instrument means `unplug` gets called on instruments that are already unplugged, such as `a` in the swap test, and on ones not yet plugged, such as `b` in the other-instrument test. I need to confirm `unplug` is a harmless no-op in those cases. For the Ctrl-C test, the inline wait, 2500 ms sleep and `SIGINT` become `SignalAt(..., SIGINT, 1, 2500)`, which should match what the other-instrument test already does with `SIGKILL`. In the swap test the `ASSERT_TRUE` now sits inside a lambda returning void, which gtest allows. A failure there returns only from the lambda, so `cli.finish()` and the unplug sweep still run, and the caller's checks then run on a failed test. That is noisier, but it is cleaner than leaving hardware state behind.

Other places: anything else in the suite that still calls `breakThenFinish` or treats `all` as const pointers needs updating. The `check` and `finish` helpers probably read `all` too, and they should keep working with non-const pointers. The instruments are plugged with `{}` faults where the old code called `plug(port())` with no faults argument. I should make sure an empty fault list means the same as the default.

The tests should still pin the same outcomes. The Ctrl-C run exits with 130 and prints "Stopping at the next safe point" and "runs its new firmware". The killed run is checked and then `b` gets plugged cleanly. The swap run exits non-zero and leaves `b`'s `sn` as "TCD-T2". Each parametrised broken run should still be finished by clean reruns with every setting back.